When the builder is started from the desktop menu, it is awkward to use. It always lists image files from the current working directory, and a menu launch has no useful one. If no model file sits beside the program or is given on the command line, it shows the "Can't load" message and quits. The builder should let me pick the folder of image files, show which folder it is listing, and build into that folder. A menu-started builder with no model file should ask for one. Both choices should be remembered for the next start.

Today StartUp sets Directory_ to the decoded current path and calls ReadFileList. Nothing lets the user point the list elsewhere, and nothing shows which folder is listed. For the model file, LocateModelFile's result goes straight to RetriveINI. When that fails, the program ends. That is fine on a command line, where the user controls both the working directory and the INI path. From a menu launcher the working directory is arbitrary, and there is no way to supply a model file at all.

I want a folder button and a label showing the folder. I'll put them in a new row below the designed controls instead of squeezing them into the designed layout. That way GroupBox2 and FlashButton keep their FormLayout geometry, which existing tests pin. CreateFolderControls grows the window by one row height (32) and places the button 12 pixels under FlashButton. The label takes the rest of the width, with the path elided in the middle and the full path as a tooltip. The button gets an ampersand mnemonic and an accessible name, because the form tests check that every control is named for screen readers. I'll also name the Build button while I'm there. The tab order should put the new button after FileListBox1.

Changing folder goes through a single ShowDirectory helper, which sets Directory_, updates the label, rereads the list and disables FlashButton. The previously chosen file was in the old folder, so Build must not stay enabled for it. ChooseImageFolder does nothing while a build is Running. It asks Settings_.ChooseFolder when that is set, which is how tests inject an answer, and otherwise uses QFileDialog. An empty answer means cancel and changes nothing. The chooser starts at the current Directory_, encoded to system bytes, since file names are the system's bytes throughout.

Remembering needs a choices file. The other side sets ChoicesFile and ChooseModelFile only when started from the menu, so I gate all of this on those settings. With an empty ChoicesFile, Remember is a no-op. A failed write only means the user is asked again next time, so it goes to stderr rather than a message box. At start-up, a remembered image folder is used only if ChoicesFile is set and the path is still a directory, checked with stat. Otherwise the folder falls back to the current path, so a deleted folder doesn't leave an empty list. For the model file, when the lookup yields an empty Path and ChooseModelFile exists, I ask starting from the home directory. Cancel calls EndProgram with no box. A chosen path becomes the location and is remembered under "model-file". I assume LocateModelFile or the surrounding setup reads the remembered model file back, since the test expects a later plain start to find it. That still needs a look on that side.

Beyond this file, the header needs the new members and forward declarations, and the form runner has to supply the model chooser and the choices path. Its comment should now say the utility is written to the listed folder. I should confirm that Press builds into Directory_.

Tests should pin several things. With no model file and a menu start, the chooser is asked exactly once and no messages appear. Cancelling ends the program, while choosing a file loads its models. A following start without a chooser still finds that file. Choosing a folder lists only files matching the mask, disables Build, starts the chooser at the current directory, and leaves the designed geometries unchanged. Finally, the folder button has a mnemonic and an accessible name.